Bitmaps in pf15bit and pf16bit formats currently store every pixel as a full 32-bit TColor. Rows should instead hold true 16-bit words in the BMP 5-5-5 and 5-6-5 layouts. Canvas pixel reads and writes have to keep working for every format after this switch.

Today TCanvas::Pixels and SetPixels index ScanLine(Y)[X] directly. That assumes every row is an array of uint32_t holding reduced TColors. Once the bitmap keeps pf15bit and pf16bit rows as 16-bit words, ScanLine returns an untyped row. Indexing it as 32-bit would then read or write the wrong bytes. The bounds checks in both functions stay the same: out-of-range reads return 0xFFFFFFFF and out-of-range writes do nothing.

I could switch on the pixel format here, but that logic belongs on TBitmap. So I route both calls through PixelAt and SetPixelAt, which pack and unpack words for the word formats and fall back to ColorRow otherwise. SetPixels still passes ReduceColor(c), because SetPixelAt expects an already reduced colour. The same accessors are needed in the text plotting and raster code. Tests that compare ScanLine entries need the same switch. A test should probably round-trip Pixels and SetPixels in pf15bit and pf16bit and check that the reduced colours come back unchanged.